A web request cannot adjust its header lines per redirect hop, for example to fit the address the next hop goes to. It also always speaks HTTP/1.1, even over https, unlike a browser, which also offers HTTP/2. Callers of the web request options need both choices.

Today WebRequestOptions lets a caller hand in HopCookies, so each hop's cookies come from that object and answers go back to it. The header block is built once and sent unchanged on every hop. At the exchange level the HTTP version is fixed to 1.1. The lower request layer is gaining a per-hop header hook (HopHeaders, through UseHopHeaders) and an OfferHttp2 switch. I need to expose both in the options. I add a HopHeaders pointer, null by default, next to Cookies, with a forward declaration beside HopCookies. I also add an OfferHttp2 bool, false by default. RequestCall::Run still has to pass them on: it calls OfferHttp2 only when the flag is set and always hands over HeadersPerHop, since null means no hook.

Both defaults keep today's behaviour. Plain http stays on HTTP/1.1 even with the flag, and over https the server still makes the final choice through ALPN. The lower-level test covers the hook: each hop's URL is seen, edits carry from one hop to the next, and a line broken by an embedded CR/LF is dropped. It would still help to test that the option actually reaches the request.